Every run starts with an empty glyph cache, so the text the program draws is rendered from the font faces again each time. That makes startup and the first screens slower than they need to be. Glyphs drawn in one run should be kept with the device and reused by the next run, as long as the fonts and the renderer have not changed since. Nothing should be lost when the session ends.

Session's constructor locks the device root and installs the program. The destructor tears down the main-window publication, the idle hook and the navigation bar, and AtIdlePoint just returns shell::RefreshNavigationBar(). Font instances live only in memory. I'm introducing a glyph store in gdi. FontInstance::Get will try to take stored glyphs before opening the face, keyed by a FontKey. Each instance keeps its file state, and RendererState covers the loaded FreeType library and FREETYPE_PROPERTIES, so a stale store can probably be recognised and rejected. The session only needs to tell the store where to live and when to write. The file belongs beside the lock under device::Root(), so I set it right after the lock succeeds. That is before any program install that could throw, and it ties the store to the root we hold.

For saving I don't want to write on every idle. When the navigation bar asks for a repaint, AtIdlePoint returns true right away. Otherwise it calls Save with When::Due, which presumably lets the store decide whether enough has changed or enough time has passed. The destructor saves with When::Now and then clears the location with KeepIn({}), so a later session never writes to a root it no longer holds. The header comment for AtIdlePoint needs updating to match. Tests should check three things: a second session reuses the glyphs, a changed face file or renderer drops them, and destruction always writes the file.